Filter descriptions do not always read back as they were written. If a weight is very large or very small, it is written with an exponent, and reading the text back gives a different number. If a filter has no statistic word, the text gets two "#" in a row. Those read as one separator, so the words that follow slip into the wrong places, and the error message shows that broken text. Saving a filter and loading it again should give back the same filter, with every weight and every word in its place.

FormatWeight writes the weight with fmt's "{:.15g}". For magnitudes outside the range where %g stays positional, that produces things like "1.5e+20". ReadWeight keeps only digits, signs and points and drops every letter. So "1.5e+20" comes back as a different number, and the saved weight is silently wrong. I don't want to teach the reader about exponents, because texts may already exist that depend on its letter-dropping. Instead I'll keep %g's fifteen significant digits, which is all a double holds exactly. When an 'e' appears, I'll take the exponent and re-read the rounded value with support::ParseReal. Then I'll print it with "{:.Nf}", where N is max(0, 14 - exponent), and trim trailing zeros and any dangling point. This writes the same digits positionally. So 123456789012345678 becomes 123456789012346000, and 1.25e-20 keeps its tiny fraction. Negative values must keep their sign, and plain values like 0.5 must come through untouched.

The second problem is in FilterItemToText. When there is no Method and StatText is empty, it emits nothing between the separators. A run of "#" collapses into one on reading, so every later word shifts one place. Writing a single blank for that word keeps the count of words right.

The CLI test's expected message for a garbage recipe changes accordingly, from "TSD1##LNO" to "TSD1# #LNO". For tests, I want a round-trip case for "TSD1# #LMV:5#SF:1". I also want a table of large, small, and ordinary weights that checks both the exact text written and that reading it back matches std::stod of that text.